When a street has been forgotten and results are evaluated, the chance nodes just above that street read back values stored by an earlier evaluation. That stored row can be missing: it may never have been stored, or it may have been saved empty and loaded back as an allocation holding no values. In those cases the evaluation copies a row whose length does not match the node's hand count. A missing row should read as zeros for each of the node's hands, exactly as if zeros had been stored, so that results stay consistent and well-formed.

In evaluate mode on an incomplete tree, DealTurnChance (when the pass is kPassTakeMerged) and DealRiverChance skip the street below and call TakeStoredValues. That function copies rows[2 + p] into ctx->value and rows[4 + p] into ctx->bestResponse through CopyRowToHeap, where p is the traverser. It trusts whatever is stored. When a row was never written, or was saved empty and comes back from load with a count of zero, the copy produces a row with the wrong length. Everything after that, such as ScaleRow and the parent's combination over the node's hands, expects n entries, where n is the size of record.hands.

The right reading of a missing row is zeros of the node's count. That is also what the street below would produce if nobody reached it, and it matches the other branch in DealTurnChance, which already calls ZeroRow(&ctx->value, n) when it is not taking merged values. So I'll pass n into TakeStoredValues and route each row through a small helper. If the stored count equals n, the helper copies the row as today. Otherwise it releases the destination and sets its count to n. This relies on a released PooledArray with a count set reading as zeros, the same state a never-stored row is in, so I should check that ZeroRow or the readers treat it that way. Calling ZeroRow(dst, n) directly would also work and is worth comparing. The point is that the mismatch is handled where the row is read, which covers both the never-stored case and the saved-empty case in one place.

I considered fixing this at load time, by reallocating empty rows to the right size, or at forget time, by always storing rows. Load doesn't know the hand count without walking the tree. Forget-time storing doesn't help when evaluation never ran before forgetting. Checking where the row is read is the narrowest option. I treat any count that differs from n as missing, not only zero. A row of some other nonzero length would be just as unusable, and I'd rather read it as zeros than index past its end.

Both call sites change. DealTurnChance passes its n, and DealRiverChance passes its n, which comes from record.hands.size(). StoreValues is unchanged. While I'm here I'll rewrap the long StoreValues lines and the sumsTakePart expression. Those are formatting only.

The test should pin down behaviour against a baseline. First build a case, run a few iterations, forget a street, and confirm the stored rows[2] at that street's roots have a positive count, since they were stored at the forgetting. Then compute results three ways: with rows replaced by zero-filled rows of the right count, with rows released entirely, and with rows constructed with a count of zero. Reset resultsIteration before each calculation so the results are recomputed.

In all three forms, value0, bestResponse0 and exploitability must match exactly. That shows a missing row is indistinguishable from stored zeros. I'll run it on a short case and a longer one. I'll also want to confirm that it passes under the sanitizers, since the old path could read or size rows incorrectly.